The self-test entry points for symmetric and RSA encryption can let an exception escape to whoever calls them, for example on an allocation failure or an error raised inside the logon library. Callers treat these as plain functions that just return a status code. The engine's other plain entry points are being brought under the same rule at the same time. These three tests should likewise never throw. They should report an unexpected failure the way the rest of the engine does and return a status instead.

Today TestSymmtryEncrypt builds a CKorvane and round-trips data through DES-OFB, DES-EDE-OFB and IDEA-OFB. TestRSAEncrypt fetches the logon library, pulls a public key and encrypts and decrypts a fixed plaintext. TestSysmtryAndRSAEncrypt chains the two. None of them catches anything. A throw from the engine constructor, from std::vector, or from the ILogon calls runs straight out through the caller. The header comment for CKorvane already promises that nothing throws to the caller, and the same promise is now being applied to the drive, property, mail and replace-dialog entry points. These test functions are the remaining gap in this file.

I'll use a function-try-block on each of the three functions, as the sibling entry points do, rather than scattering local try blocks. That way the whole body, including the engine's construction, is covered. The catch-all hands off to EntryFailed with a default EngineContext and a fallback of 0. That fallback is probably what gets returned, and the failure is probably reported through the context's host, so this file needs the engine/EngineContext.h include. For TestSymmtryEncrypt, 0 already means failure, since it returns 1 on success. TestRSAEncrypt uses 0 for success and 1 or 2 otherwise, so what 0 means there still needs a look. The outer function wraps calls that are already guarded, so its own catch only covers what it does itself. A test should force a throw, for instance from the logon library, and check that TestSymmtryEncrypt returns 0 instead of propagating.